The hex grid shows the 24Cxx memory image as plain text and gives no hint about the state of any byte. After I edit bytes I cannot see which ones differ from what was last loaded, read, saved or programmed. After I cancel a read part way, the bytes the read never reached look exactly like bytes that came from the chip. I want edited bytes picked out with a background colour. I want bytes beyond a cancelled read dimmed, in both the hex and character panes, so I can tell at a glance what will be written and what is trustworthy.

Today HexGridModel answers only DisplayRole and its ByteRole for byte cells, plus a button-coloured background for the address column. It works out a byte's address inline in data() from row and column. Refresh emits dataChanged limited to DisplayRole, so even if colours existed, a view could keep stale ones. The model has no idea what the image looked like before, or how far the last read got. The read command now records the second of these in the workspace's BytesRead, and it resets BytesRead to 0 before reading, so the information is coming from the command side.

I want the model to stay a pure view that never writes to the image and holds no copy of it. So the marks live outside it, in a small ImageMarks struct: a baseline vector, and an unreadFrom address that defaults to the int32 maximum, meaning nothing is unread. The model just keeps a pointer to it through ShowMarks, and a null pointer means plain cells. I could store the baseline inside the model and compare there, but then the model would own state that belongs to whoever tracks loads, saves and programming. An equality operator on the struct lets that owner tell cheaply whether the marks changed.

There are a few edge cases. An unread byte takes only the grey foreground and no amber background, even when it differs from the baseline, because its value is not the chip's. A baseline shorter than the image must not be indexed past its end, so such bytes count as unedited. The address column gets no marks. I am pulling the address arithmetic into a static AddressOf, which returns -1 for column 0, and adding its inverse CellOf for the hex or character pane. Selection and editing code will probably want both. BytesChanged repaints the byte cells of a clamped range of rows so that a single edit does not invalidate the whole grid. Refresh must drop its DisplayRole filter so colours update too.

Tests should pin down several things. AddressOf and CellOf should round-trip for both panes and reject out-of-range addresses. Background and foreground should come back empty with no marks. An edited byte should get EditedBackground, and an unread one should get UnreadText with no background. A short baseline should be handled. BytesChanged should be a no-op on an empty grid.